The shared text helpers (the GBK conversion and the wire-text routines for URL encoding, number formatting and reading) live under the network code. Their functions are also named in a different style from the rest of the codebase. Yet the score service, the group statistics and the test fixtures all use them. The helpers should sit in a neutral text area, carry the same lower-camel-case naming as everything else, and every caller should build against the new locations and names. Source files should also carry a license identifier. Behaviour must not change.

This file builds the form requests. It includes "Gbk.h" and "WireText.h" by bare name and calls EncodeGbkUrl in wireBody and queryValue, and ShortestDecimal for the score texts in newScales, editScale and editScore. Other users, such as the group statistics and the record fixture, reach the same headers through a "net/" prefix and also use TrimSpaces and LeadingNumber. So the helpers are filed under networking even though the service side and the statistics code depend on them too. Their capitalised names also stand out next to the project's lower-camel-case functions.

I am moving both headers to a "text/" directory and renaming the functions to encodeGbkUrl, shortestDecimal, leadingNumber, trimSpaces and so on. I'm doing this rather than adding forwarding aliases, because aliases would leave two spellings in use. Every caller has to be updated in the same change, or the build breaks. Here that means the two includes and the call sites. GroupStatistics and RecordFixture get the same treatment. I'll grep for any remaining capitalised uses and old include paths, and probably check that the build files list the moved sources. I'm also adding the GPL-3.0-or-later SPDX line at the top.

The request bodies must stay byte-identical. The renamed helpers should be pure renames with no semantic edits. Tests should pin the wire behaviour on the new names. encodeGbkUrl should escape double-byte characters as upper-case %HH%LL and pass "&", "=", "+", "%" and whitespace through. Unrepresentable characters should become "?", and the euro sign should become %80. decodePercentBytes should invert the encoding. shortestDecimal and leadingNumber should keep their documented forms.